The encryption-related container files each define their own copies of the same message codes (invalid password 52, unsupported encryption 54) and the same little-endian 32-bit append helper. Keeping these copies in sync is error-prone. They should come from one place so each value and routine is defined only once.

This file keeps its own private kMsgInvalidPassword = 52 and kMsgUnsupported = 54 inside an anonymous namespace, plus a local AppendUInt32 that pushes four little-endian bytes. Other encryption sources repeat the same definitions, sometimes under different names such as kMsgEncryptionNotSupported, and all of them mean message 54. I am pulling these into one shared encryption header and including it here. Unsupported() then raises kMsgUnsupportedEncryption. kMsgUnknownFormat stays local because only this file uses it.

The shared AppendUInt32 has to keep exactly the same byte order. The shared codes must keep the values 52 and 54 so the reported errors do not change. If the header puts these names at namespace scope, I need to check that no file still has a local definition that would clash or become ambiguous. A test should confirm that a wrong password and an unsupported cipher still raise messages 52 and 54, and that the encryption headers that get written stay byte-identical.